When the simulator refuses a bad argument, the error message echoes the argument back verbatim. An argument that contains a newline, carriage return or escape sequence splits the message across lines or garbles the terminal. Every refusal should print as a single line, with control characters written out visibly.

In the skin report, parseScreen turns each side of WIDTHxHEIGHT into a number with a local std::from_chars lambda. It checks the error code, that every character was consumed, and that the value is positive and at most kScreenLimit. When parsing fails, runSkinReport writes args[i] into the "--screen wants WIDTHxHEIGHT" message unchanged. So "100x\n100" puts a raw newline into stderr. The same raw echo probably happens in main's fprintf calls, which print option and script errors directly.

I want a shared header that holds two things. One is parseWhole, moved out of options.cpp so the script parser and this file stop keeping their own copies of the from_chars logic. The other is oneLine, which escapes control characters. parseWhole(digits, 1, kScreenLimit, value) keeps the old range exactly. I'll wrap the echoed argument in oneLine here, and in main I'll wrap each error string rather than escaping at every place an error is built. The CLI test runs several hostile arguments, --screen among them. Each must exit with status 2, print nothing to stdout, and write stderr with exactly one trailing newline and no CR or ESC. It should also check that "1\n2" shows up as '1\n2' with the backslash written out.